Giving back the lent builtin resources after each compilation costs too much. Every noted resource item is restored in full, including its mark, kind, lengths and data, even when the compilation only placed it, meaning it set its operands, code address and resolved flag. Placed items should get back only their place and operands. The periodic full check must still catch any write that was not noted.

Today `giveBackItems` calls `giveBackItem` for every written record from `takeWrittenRecords`. That call compares and restores the whole `KeptItem`: operands, `codeAddress`, `resolvedOnce`, `mark`, `kind`, `dataLength`, `fileLength`, `fileMeasured` and the data buffer. Probably most records are only placements, with `how` equal to `kKeptPlaced`, so comparing the data of every such item is wasted work. I'll give `giveBackItem` a `whole` flag. It always restores operands, `codeAddress` and `resolvedOnce` and reports whether they changed. Only when `whole` is set does it go on to the mark, kind, lengths and data. Records that are not `kKeptPlaced` still pass `whole` as true. The checkAll loop always passes true, because it exists to find writes that were never noted.

The edge case is a record noted only as placed whose data or mark was in fact changed. The partial give back leaves that change in place. On a checked give back, the full pass then sees the difference and raises the internal fault with the item's name, which is the right outcome for a wrong note. Between checks the change would persist, so how often checks run matters, and the lease constants need a look alongside this. The header comment and declaration must take the new parameter. A test should pin down three things. A placed item's operands and address come back without a fault. A fully written item's data comes back. An item noted as placed but with its data changed triggers the fault on a checked give back.